Today the central application services object only sets up the site store, secrets, notifications and commands. The Herd/Valet engine, git, editor preferences and the importer of existing sites are built separately. The command-line tool builds its own throwaway copy for the import and engine commands, and git access has no shared home. As a result, the app and the CLI can disagree about the engine state, and the detected global PHP version is never filled in at start-up. The services container should own all of these for the whole process. It should detect the engine and PHP version during bootstrap and offer a single way to import an existing site folder. Tests should still be able to point these services at a fake machine and a private preferences file.

Right now AppServices builds only the SiteStore, NotificationService and CommandCenter. Bootstrap runs "store", "secrets" and "notifications" through the step helper. The CLI's import, import-all and engine commands construct a separate ImportServices over services.store() to get a HerdService and importer. That means a second engine instance exists beside the app's, and nothing reads the global PHP version when the program starts. I want AppServices to own ProcessRunner, HerdService, GitService, AppPreferences and SiteImporter. Each is created in dependency order: the runner first, then the engine, then git on top of the runner, then the store, then preferences, then the importer that needs the store, engine and git. The CLI can then pass services.herd() and services.importer() directly.

The constructor gains a HerdRoots and a std::unique_ptr<QSettings>, defaulting to HerdRoots::system() and nullptr, so tests can aim at a fake machine and their own settings file. I would rather inject these than add setters after construction, because the importer captures references at build time. Two wiring hooks belong here too. Git's save handler calls m_store->save(). Preferences gets an editor chooser that defers to UserPrompts::chooseEditor. That second hook needs a new pure virtual on UserPrompts and implementations in WidgetPrompts (a file dialog accepting .desktop files or any program) and in both test prompt fakes.

In bootstrap I add an "engine" step that calls m_herd->refresh(). The PHP version lookup is a coroutine, and step takes a plain callable, so it cannot simply be wrapped. I write it inline: ask globalPHPPath(), co_await phpVersion only when there is a path, and always call setGlobalPHPVersion, with nullopt when no PHP is found. Any std::exception is caught and logged under the same "start-up step failed" wording, so a broken PHP never blocks bootstrap. That keeps the same failure tolerance as the other steps.

importExistingSite simply forwards to the importer. The caller is expected to check store().siteAtPath first. Tests should pin down several things: bootstrap still emits bootstrapped when the engine has no PHP or phpVersion throws, the PHP version is cleared when no path exists, and the git save handler persists the store. They should also check that the editor chooser reaches the prompts with the given panel.